When a selected file's path contains a double quote, the shell copy command wraps each path in quotes without escaping anything inside. The receiving program then sees the path broken into several arguments. Such a selection should be refused whole, with E_INVALIDARG, and nothing started.

Today selection_argument_text walks the items and takes each one's path. It fails with HRESULT_NO_UNICODE_TRANSLATION on an unpaired surrogate, releasing the item it took. It then appends each path wrapped in double quotes, joined by spaces, and escapes nothing because the desktop program reads the text as it stands. A POSIX name may legally hold a double quote, so a name like x" --evil "y.png comes out as extra arguments. Adding an escaping scheme would only help if the reader understood it, and the code says it reads the text as it stands. So refusing is the honest choice, and I return E_INVALIDARG after releasing the item, the same way the surrogate failure does.

For tests, the selection_argument_text table gets a case with a good item followed by a quoted one, expecting E_INVALIDARG and no text, so a partly built string can't leak out. The ShellCopy invoke table also gets a case with a real file next to a quoted one in the folder. That case pins down that invoke fails with E_INVALIDARG and starts nothing.